Looking at an RTF body's header, such as whether it says fromhtml or fromtext, currently needs the entire stored compressed RTF. The head-only decompression checks the declared size and the CRC against every stored byte, so a caller must read the whole property just to see a few hundred bytes of text. I want a way to read the header from only the first bytes of the stored form, up to a chosen length of text. It should accept input that stops mid-stream and refuse only a header it cannot read. Full decompression should stay fully checked and no longer take a length limit.

Today `DecompressRtf(stored, rtf, limit)` does two jobs. It reads the 16-byte header and requires `compressedSize + 4` to fit in `stored`. It checks the kind and runs `RtfCrc` over all the data. Only then does it inflate, with `rawSize` already clamped to `limit` when the header was read. On the message side, `StoredRtf` reads the whole compressed property with `ReadBinary` and keeps a copy in `compressed`. It decompresses only `kRtfHeadBytes` for the body type, then decompresses again when `whole` is asked for.

So the limit saves decompression work but no reading. The size check and the CRC both need every stored byte before a single character comes out. A reader that wants the header has to fetch the full blob, and the message object holds both the compressed bytes and the text. The head cannot honestly be checked: the CRC covers bytes a peek never sees. Pretending otherwise is what forces the full read.

I'll split this into two entry points instead of bolting a "skip checks" flag onto the limit. A checked call with a limit and an unchecked call with a limit would be easy to mix up. Keeping them apart puts the missing checks in the name and the comment. The inflate loop moves into a private helper, `Inflate`, which returns S_FALSE when a reference is cut short. `DecompressRtf` keeps its size, kind and CRC checks, drops `limit`, and turns S_FALSE into MAPI_E_CORRUPT_DATA "compressed RTF cut short". `PeekRtf(storedStart, limit, rtf)` reads the header and clamps `rawSize` to `limit`. It takes as data the smaller of `compressedSize - 12` and whatever bytes follow the header. It ignores a cut-short result from `Inflate`, because a truncated final reference is expected.

Edge cases for the peek. Fewer than 16 bytes is still refused, as is a `compressedSize` below 12. An unknown kind is refused. The uncompressed kind copies at most `rawSize` bytes of what is there. Zero bytes past the header gives empty text and S_OK. The output room stays capped by the 9-bytes-per-input bound, so a lying header asks for no more than the input can produce. An end-of-stream reference (offset equal to the dictionary's write position) still ends early. Output still stops at the declared size, now the clamped one.

Elsewhere, the header loses the `limit` default and gains the new declaration, with a comment saying nothing past what it reads is checked. In the message class, `Rtf` drops `compressed` and `whole`, and `StoredRtf(bool)` becomes `DecompressedRtf()`, which decompresses once in full. `GetBodyType` uses that full text, inspecting the header only when `decompressed` is true. The header scan becomes a free function over a given text. The new `RtfHead` reuses `m_rtf` when it is already loaded and otherwise reads just the start of the property through a stream, caching the result in `m_rtfHead`. Any other caller passing a third argument to `DecompressRtf` probably needs a look.

The test should pin the peek's contract for both `CompressRtf` and `StoreRtfUncompressed` output. With all stored bytes, limits 0, 1 and 512 give exactly that prefix, and a limit past the text gives the whole text. Exactly 16 bytes gives empty text with S_OK. 16 plus 40 bytes gives a non-empty prefix of the text. 15 bytes gives MAPI_E_CORRUPT_DATA. The old case expecting a damaged tail to fail a limited decompression no longer fits the peek, so it goes. Full decompression should still refuse damage.